Before anything is programmed into a device, the program writer checks the device. It stops live measurement, re-reads the product identity, and refuses to write if a different device has been plugged in since the read or if the product is not one it can program. Right now that whole guard exists only inside the writer. Any other path that sends a configuration to the device would have to copy it, and the copies could drift apart. The guard should be defined once and used everywhere. The writer's results must not change: a communication failure, a refusal, the same messages, and the on-screen device identity kept.

Today `Writer::Run` first checks `s_.InMisura`. If it is set, it clears the flag and calls `c_.link.Pausa(protocol::kPauseStopMeasuring)`. Then it calls `ControlloScrittura`, which does four things:
- It saves `CodProdotto`, `CodVariante`, `VerSw` and `IdExtra`, then calls `ReadProduct()`. If the first byte is non-zero, the result is `CommFailure`.
- If the product or variant changed, it puts all four saved values back, shows text 69 (device substituted) and returns `Refused`.
- If the product is neither 11 nor 12, it shows text 70 (not compatible) with an error icon and returns `Refused`. The caption is the communication window's, or `Titolo()` when that is empty.
- Otherwise it returns true.

This stop-and-identify sequence is not really about writing a program. It is a rule about the device, and it probably applies to other places that talk to the device before sending data to it. I want to move the whole sequence into one shared routine, including stopping measurement. That routine returns a three-way outcome: ok, cancelled (the link failed), and refused (a substituted or incompatible device, with the message already shown). A bool would lose the difference between a communication failure and a refusal, and the writer reports those as different `WriteResult` values. The writer's own `ControlloScrittura` becomes a thin mapping: ok continues, cancelled sets `CommFailure`, refused sets `Refused`.

With the measurement stop and both messages moved, the writer no longer needs `kTxtDispositivoSostituito`, `kTxtNonCompatibile` or the protocol header. I update the comment so it says the check now also stops live measurement. The shared routine has to keep the details exactly as they are. The identity fields must be restored before the message is shown, so the screen still describes the device that was read. The incompatibility caption must keep its fallback to the window title. The order must stay the same: measurement stops first, then the product is read. If reading came first, it would collide with the streaming. Whether the refused outcome should ever leave `InMisura` cleared without restarting measurement is the same as now, and I leave it alone.

Tests for the writer should pin down each outcome:
- A failed product read gives `CommFailure`.
- A changed product or variant gives `Refused`, with the old identity still in the state.
- A product other than 11 or 12 gives `Refused`.
- When `InMisura` was set, it is cleared and the pause is sent before the product read.

If other callers start using the shared routine, each of them should be tested for the same three outcomes.